Two corpus test files each carry an identical private helper that fingerprints a lesson path. Both tests use it to check that reading a damaged lesson leaves the file unchanged. One is the programs test, where the viewer opens each damaged lesson. The other is the store test, where lessons are read directly. Keeping two copies invites drift. The fingerprint should live once, in the shared corpus support code, so every test compares lessons the same way.

Right now each test file has its own `hashOf` in an anonymous namespace. For a regular file it returns the SHA-256 of `corpus::readFile(path)`. For anything else it returns a marker, "<1>" if something exists at the path and "<0>" if not. That covers folders and missing cases without throwing. The viewer test and the store test both take a hash before opening a copied case. Afterwards they compare it again, unless the lesson was repaired or its name starts with "missing". The two bodies are the same today, but nothing keeps them that way.

The helper already depends on `corpus::readFile`, so it belongs next to it in the corpus module. I'll declare it in the header with a short comment on what the marker means. The definition goes in the source file, which needs `<QCryptographicHash>` and a local `fs` alias, because the alias lives in the test files. Each call site then becomes `corpus::hashOf`. The tests need no new assertions. The existing unchanged-lesson checks should behave exactly as before for files, folders and absent paths. Any other test that hand-rolls the same check probably should switch over too, but that still needs a look.